Before the application object exists, the game quietly switches from Wayland to X11 through a static constructor that runs before main(). That choice is hidden and easy to miss. The window-system choice should happen visibly at startup, made by main itself, with the same behaviour as now.

Today chooseWindowSystem sits in an anonymous namespace and is registered with Q_CONSTRUCTOR_FUNCTION. It builds an Environment from QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and sets QT_QPA_PLATFORM to xcb when preferX11 asks for it. Because it runs before main(), the ordering against QApplication is implicit, and a reader of main never sees that the platform gets chosen. The decision only has to come before Qt picks its platform, which happens when the application object is built, so running before main is not needed.

I plan to move the function out of the anonymous namespace, drop the constructor registration and declare it in the header next to preferX11. I'll reword the header comment that says the choice is made before main() and add a note that it must be called before the application object exists. main then calls zandoli::chooseWindowSystem() right after neverLaunchABus and before constructing QApplication. The logic itself stays the same. preferX11 remains the testable piece: a user-named platform is respected, and X is chosen only when an X display exists alongside Wayland.